The parser tests carry loops and table rows that test little more than a single case would, and that makes them slower to read. In the name test, the "whole name is kept" case is already covered by the round trip elsewhere, and the five-key refusal setup sits in a braced loop that builds numbers as strings. I want the tests trimmed so each one states its one point. Coverage and the expected results must stay as they are.

In TheNameIgnoredWordsAndTheRecordEnd, a two-row table of pairs runs through a loop. The first row sets name_ to "given" and expects it back. The second sets ",page=1024" and expects "other,page=1024" after parsing "FILE;NAME other;SIZE 10;". The first row repeats what the round trip already checks, since a whole name from the open is kept. Only the options-only case says something new. I'm dropping the table and keeping that one case written out directly. I'm also rewording the comment so it still names the kept case and says where it is covered, so the behaviour isn't lost from the record.

In Refusals, five extra keys are built with an int loop, std::to_string and braces. Keys 1 through 5 are single digits, so looping over the chars '1' to '5' with std::string(1, k) gives exactly the same text. Without braces the loop is shorter. The bound has to stay inclusive so that there are still five 254-byte VALUE_NULL keys. Otherwise the "five 255-byte nulls" overflow this case exists for would not happen.

The other test files are getting the same trimming, so this keeps the style consistent. No production code changes. The tests should still pin down three things. The options-only name gets NAME in front. A description without NAME still returns status 0 when the open supplies a name. The oversized TEXT and the null tables are still refused with the same status and detail.